While a run is being measured, there is no way to note what just happened, such as "valve opened" or "sensor moved". Users want a Tools > Mark... command, also reachable with Ctrl+M, that asks for a line of text. The text should be stored in the journal against the running run, stamped with the moment the command was chosen, so events can be matched to the data later.

The dialogs file holds only the delete confirmation and the CSV options. Every dialog goes through the Dialogs interface, so tests can answer in place of the user. Marking needs one free-text line with a way to cancel, so I'll add an AskText method that returns an optional QString, with nullopt meaning Cancel. A bare QInputDialog::getText call from the frame would skip that interface and leave tests unable to reply. QtDialogs builds a QInputDialog in text mode, calls UseDialogFrame on it like the other dialogs, and returns textValue() only when the dialog is accepted.

The interface change forces matching overrides elsewhere. NoDialogs always cancels. TestDialogs answers from a queue, cancels once the queue is empty, and records each title and label it was asked with. The frame takes the timestamp before asking, because typing takes time. Tests should pin down cancel doing nothing, a missing journal run giving a pane message, the menu text and Ctrl+M, and the help page naming Mark.